In the list windows, the list's click handler does not reliably fire once per user action. Pressing a row that changes the selection, clicking the row that is already selected, and double-clicking a row should each count as exactly one click, and a double-click should also fire the double-click handler once. The detail fields must still show the clicked item, because the window's logic depends on one click per action.

The list wrapper exposes onClick and onDblClick on List1, and the window fills its text fields from the clicked row. Qt can signal a single gesture in several ways. A press that moves the current row reports a selection change and then a click. A click on the selected row produces no selection change at all. A double-click arrives as press, release, a second press, the double-click event, and a release. If the wrapper raises onClick from more than one of these signals, or from none in a given case, the handler runs zero times or twice. The likely fault is that a selection change and a click are both treated as clicks, or that the second press of a double-click counts as a new click. I still need to check the wrapper to see which signal it uses. Whatever the cause, the rule I want is one onClick per user action, with the double-click adding only onDblClick.

The test should wrap the existing onClick so it counts calls and still runs the window's original handler, and it should count onDblClick separately. It needs three cases: a click that moves the selection to row 1, a second click on row 1 that is already selected, and a double-click on row 2 sent the way the desktop delivers it. That last case is a full click, then a press, the double-click event, and a release, all sent through QTest on the viewport at the row's visual centre. After these, onClick should have run three times and onDblClick once, and txtFields(2) should show the item at row 2. Because the test is parameterised, it covers every list window.